When the tree builder runs in elements-only mode, it sizes its node reservation by counting tags with a full ScanHtml pass. That is a whole extra scan of the page before the real build. The reservation should come from a cheap estimate that stays close to the true element count.

Today the TreeBuilder constructor reserves `nodes.packed` and `parent` from CountHtmlTags, or from CountHtmlPieces when building all pieces, plus one for the root. CountHtmlTags runs ScanHtml over the whole text just to tally kTag pieces, so elements-only mode effectively tokenises the document twice. I want to replace it with a single memchr pass that counts each "<" followed by a letter. A "<" and a letter starts every tag, so this overcounts only where such text sits inside comments, quoted values or raw text. I cap it the way HtmlPiecesBound is capped, at size/16 + 64.

I'm not using HtmlPiecesBound itself. As the constructor comment says, that bound would reserve several times the nodes for a Word text whose VML sits in comments, and a huge page stays resident once touched. The tag count is nearly exact once the VML comments are opened, because they then hold the real tags. Edge cases are a trailing "<" at the end of the input, which must not be read past, and empty input. A test should check that the bound never falls below the smaller of the real tag count and the cap, equals it on plain markup, and never exceeds the cap. CountHtmlTags has other callers to check before I drop it.